There are two annoyances in the main window. First, the world settings sheet opens as a tool window. While it is the active window, the main window's menu mnemonics (Alt+H, Alt+M and so on) still open the main menus, when they should act on the sheet's own controls. It should behave as a dialog of its own so its Alt keys stay inside it. Second, clicking in the main window can leave the floating bars buried beneath it, because the window manager raises the main window. The floating bars should come back on top after such a click, as they already do on activation.

ToggleWorldSettings creates CWorldEditSheet with Qt::Tool set. That is why the main window's menu shortcuts still reach through while the sheet is active. I'll drop the flag and leave the sheet as an ordinary window parented to the frame. The raise() and activateWindow() calls still matter, since a window that is shown again is not always given focus by every window manager. Their comment should stop talking about tool windows. The new window-text test checks that no inspected dialog is a Qt::Tool window, so this sheet needs to pass that check.

For the floating bars, changeEvent already raises them, but only on ActivationChange when the frame becomes active. A click on an already active main window produces no activation change, yet the window manager may still restack the frame above the floating docks. The frame's widget-level mousePressEvent is not enough, because child widgets consume most presses. I'll install an event filter on the QWindow handle instead, since presses for any child pass through it. windowHandle() can be null before the window exists, so I install the filter in showEvent. A new m_watchingClicks member makes sure it goes in only once across repeated shows. On MouseButtonPress I raise the bars immediately, and again on a 50 ms single-shot timer so the window manager's own restacking has settled first. The filter does not swallow the event; it returns the base class result.

The raise loop moves into a RaiseFloatingBars helper so changeEvent and the filter share it. It keeps skipping null, hidden and docked bars. The header needs the override declaration, the helper and the member, and the source file needs the QWindow include. In tests I'd pin down that the world sheet is not a tool window. Checking the restacking itself depends on the window manager, so probably the most I can verify is that a press on the frame leaves floating bars visible and does not disturb docked ones.